The per-datagram accounting spends time on real function calls for tiny helpers: the saturating counter add and the flow-log append both live in the tables source file. Code elsewhere cannot inline them. They should cost next to nothing on that hot path, with results exactly as today.

Today `SaturatingSum` is defined out of line in the tables source and declared at the bottom of the tables header, so every caller in another translation unit pays a call. `AppendToFlowLog` is also out of line and advances its ring index with a modulo on every record. Both run per datagram. I want their bodies visible at the call sites. I'll make `SaturatingSum` an inline function in the row-types header, next to the row structs it serves, so row code can use it without depending on the tables class. That means including `<limits>` there and dropping it, the old definition and the old declaration from the tables files. I'll also fix its comment: it clamps to the minimum as well when `b` is negative, not only to the maximum.

`AppendToFlowLog` moves into the class body, and I'll replace the modulo with an increment that resets to 0 at `kFlowLogRows`. While I'm in the header, I'm adding a raw pointer to the host rows for writing. Its comment has to say it stays valid only until a row is added or removed.

Tests should pin `SaturatingSum` at both edges: max plus a positive stays at max, min plus a negative stays at min, and ordinary sums and mixed signs come out exact. For the flow log, they should check wrap-around after `kFlowLogRows` appends, that the fill count stops at the bound, and that records still read back oldest first.